When a user types a search containing "%", "_" or a backslash, the list lookups read those characters as LIKE wildcards, so the results are wrong. For example, "50%" matches far more than it should. Typed characters should match only themselves, in every prefix and contains search.

Today bindStart binds the typed text with a trailing "%" directly to each parameter, and to its alternative parameter when the SQL mentions that one. Whatever the user types therefore becomes part of the LIKE pattern. The binding itself is fine. The problem is that the pattern language gives "%", "_" and "\" their own meanings. I want one small static helper on ListConditions that puts a backslash in front of each of those three characters. Callers then append their own "%" afterwards. I'll compute the pattern once before the loop instead of concatenating it for every parameter.

Making it a public static, rather than hiding the escaping inside bindStart, matters. The other lookups that build "%text%" or "text%" by hand, like the party, product, maker and stock searches, need to call it too, or they keep the old behaviour. Backslash escaping depends on the server treating "\" as LIKE's default escape, which I believe holds here, but I should confirm it. A test should check that "a_b%" matches only literal rows and that a backslash round-trips.